The photo report says how many rows decode and names the ten byte spans that spoil the most rows. The recovery plan cannot ask a sharper question, though. Given a set of candidate requests (byte spans), how many undecoded rows does each touch, and how many would decode once that span alone arrives? Without these answers the plan cannot put first the requests that bring back the most of the picture. I want both figures per span, for spans given in any order. They must stay correct when holes are scattered widely, and memory must stay bounded.

Today the photo gives only a summary: `first_hole`, `first_hole_row`, and `spoiling`, which is cut to `kSpoilingSpans` after sorting by rows spoiled. The per-hole row ranges come from the decoders' `Holes::Run` entries during `decode_photo` and are then thrown away. So no caller can relate an arbitrary span to the rows it spoils. I will keep a compact per-hole record on `Photo` in file order: bytes first..last and rows [row_lo, row_hi). I drop holes that spoil no row, and I join neighbours that have the same rows. To bound memory I cap the records at `kHoleRecords` (2^16) by merging adjacent pairs, taking the union of their bytes and rows, until the count fits. Merging makes the answers coarser but never misses a hole. That seems better than dropping records, which would undercount.

Two functions answer the questions. `rows_spoiled` counts, per unit, the union of rows of every hole with a byte in that unit. `rows_unblocked` counts only the rows that no hole outside the unit spoils, so a hole the unit holds only in part unblocks nothing. Units come in any order, so I sort their indexes by first byte and sweep them against the ascending records. Because both lists are disjoint and ascending, the pairs number at most both lists together. Both functions return zeros when the photo did not decode. Where a decode stops at a hole for good (PNG, or a JPEG scan without restarts), the rows after it belong to that hole alone, and the comment must say so.

The planner has to keep the pages of each request so it can turn them into bytes and rank by these figures. That needs an optional output from `requests_of` and a bytes-of-pages helper. The tests should use a PGM with two holes in one row, a hole across two rows, and a lone hole. They should cover units given out of order, the whole file, empty units, and a photo that did not decode.